When another version of Veldra Cloud Desktop is installed over the running copy, the app says "Relaunch to use it", but nothing actually relaunches it. The user has to quit and reopen the app by hand. Choosing to relaunch should quit this copy and start the new one at the same path once this one has exited. If that cannot be done, the app should say so.

Today LazyUpdater notices through the bundle's replacedBy hook that a different version now sits at its path. At that point replacedWith sets the replaced version, stops presenting updates and shows the relaunch message. The base updater interface has no relaunch action, so that message offers nothing the user can trigger. Starting the new copy directly would put a second instance beside this process. So the start has to be handed to something that waits until this process is gone. I'll add a second hook to the bundle struct next to replacedBy, returning an optional platform::SystemError, which is why ChildProcess.h and optional are included. This keeps the platform-specific work injectable and testable.

LazyUpdater::relaunch overrides a new virtual with an empty default. It does nothing unless a replacement is known and the hook is wired. If the hook reports an error, it logs the error and shows a status telling the user to quit and reopen by hand. Otherwise it calls QCoreApplication::quit. The shared() wiring passes a relaunch job that uses the bundle id, the bundle path, the pid and the temp directory. Existing test constructions need an empty second hook.

A test should pin down three things. The copy at the path opens only after the watched process exits. It is started exactly once, through the user's gui domain. No job file is left in temp.